Sinc interpolation is too slow at large depths. For each interpolated point it sums a windowed kernel over every sample within reach on both sides, and at high depths this sum takes most of the time in any workload that resamples a signal many times. The result is computed correctly, but the per-point cost limits how much data can be processed in practice. I want interpolateSinc to run noticeably faster. Its signature and its results, up to floating-point rounding, should stay the same, and it should still work when it is called from several threads at once.

Right now interpolateSinc copies the left-side samples, in term order, into a thread_local vector and hands it to sincSides along with the right-side span. sincSides runs one loop over k below reach. Each iteration gets the angle of the term from the cosine and sine tables by the angle sum. It forms the windowed left and right contributions and writes (l·dr + r·dl)/(dl·dr) back into the left buffer. A second loop then adds those values into four partial sums, split into even and odd terms, and subtracts the odd ones. So each kernel term costs one division. Division has long latency and poor throughput, and here it sets the cost of the whole loop. I also suspect the first loop is not vectorised as the comment claims, and the generated code should be checked to confirm that.

The plan is to cut the number of divisions in half and force the vector code myself. Each term stays as a fraction: the numerator l·dr + r·dl over the denominator dl·dr. Two neighbouring terms have opposite signs, so n0/d0 − n1/d1 can be written as (n0·d1 − n1·d0)/(d0·d1). That is one division per pair. A tree or Padé-style regrouping of more terms would cut divisions further. But the products grow with every factor: dl and dr grow with k, so d0·d1 already scales like k⁴. Pairs keep the overflow and cancellation risk small, and I stop there.

To make sure the term loop runs two lanes wide, I use the GCC/Clang vector_size(16) double type. A generic lambda computes one term and is instantiated for both the lane type and plain double. Loads and stores go through memcpy, so nothing depends on alignment or runs into aliasing problems. Intrinsics would tie the code to x86, and the extension keeps it portable across both compilers. The pair-division loop and the final sum are plain loops over contiguous arrays, and the compiler should manage those on its own. I keep four partial sums over the quotients so the additions do not form one serial dependency chain.

This needs more scratch space: the left samples, the numerators, the denominators and the pair quotients. I group them into one thread_local struct and resize all of them to reach for each call. The quotient buffer only needs reach/2 entries, but one common size is simpler. sincSides now takes the scratch struct and reads reach from right.size(). It no longer overwrites the left samples, so it can take them as const.

Edge cases: an odd reach leaves one term without a partner. A scalar call after the lane loop computes it with the scalar instantiation, and it is added at the end as num/den with a positive sign, since its index is even. Reach 1 gives zero pairs and only that last term. The sum is now grouped differently, so results can differ from the old code in the last bits. Any test that compares exact bit patterns needs a tolerance instead. I also need to make sure dl and dr are never zero, which depends on distance and otherDistance being positive. Fraction values at or near zero need checking against how the caller handles an exact hit.

A test should compare interpolateSinc with a straightforward term-by-term reference sum within a tight relative tolerance. It should cover even and odd reach, reach equal to 1, fractions near 0 and near 1, and large depths where the d0·d1 products are biggest. A second check should call the function from several threads and confirm the thread_local scratch gives the same answers as a single-threaded run.